The relevant-data mode completes and rewrites the rules before the fact files are read, but the steps it needs are locked inside the main driver. These are the end-of-reading checks, the existential-rule preparation, the callbacks and program completion. Without them it would have to duplicate that logic and drift from the normal run. It should reuse exactly the same steps, with the same error messages and behaviour.

Today `kxMain` does the post-reading work inline. It sets `ParserStateInternal`, aborts on `parser_errors`, sets `ObjectsExist` from `ObjectIDs.size() > 1` and rejects strict rules without objects. Under `OptionExistentQuant` it moves the fact-like rules to the front and, for a query of size two or more, sets `resumptionLevel`. `installCallbacks`, `completeProgram` and `announceDatabaseStatements` sit in the anonymous namespace, so the relevant-data code probably cannot reach them. I'll pull the two inline blocks into named functions and end the anonymous namespace before `installCallbacks`, so all five get external linkage and declarations in the header. Extracting them this way, rather than copying them, keeps one source of truth.

`kxMain` should behave exactly as before. The existential step stays guarded by `OptionExistentQuant` at the call site, so any other caller must apply the same guard. `finishReading` still ends the run on errors. The relevant-data caller still needs a look to make sure it calls these steps once and in the same order as `kxMain`. Tests should pin down unchanged output and error texts in both the normal and relevant-data modes.